The personal-info queries still build every SQL string by splicing quoted user text into it. They also copy column-by-column readers that already exist elsewhere. The page keeps its own account struct and designated-unit reader, which drift from the shared account and unit code. The designated-unit reader also skips columns that the unit form now needs. I want these queries on the project's parameter-bound statement style, writing the shared AccountRecord, and filling the unit form the same way other pages do. Then there is one way to talk to the database and one definition of each record.

This file builds each query by concatenating quoted values with Q(). ReadOwnAccount selects the account columns from wlh_yhb and copies each field into an OwnAccount. WriteOwnAccount puts together an assignment string: mm first when a new password is given, then xm, gzdw, dwdz, dwdh, lxdh, dzyj, qq and bz. It hands that string to DbUpdateRows. ReadChosenDesignatedUnit and ReadTeamSummary use the DbRes cursor API, which means DbRowCount, DbSeekRow in ReadTeamSummary, and a DbFreeResult at the end. The account and referee query files are moving to placeholder statements and DbRows iteration, and the account file now has a shared reader for AccountRecord. If this file stays as it is, it will be the odd one out, and OwnAccount will duplicate AccountRecord.

So I'm dropping ReadOwnAccount. The personal page can probably read through the shared account reader, the same way ReadRefereeContact now does, but I still need to check that page's call site. WriteOwnAccount will take an AccountRecord and bind its fields in the same order as before: PersonName, Unit, UnitAddress, UnitPhone, Phone, Email, Qq, Remark, with the user name last for the where clause. I could reuse the kDetails table from the account file. I won't, because it also writes yhlx and sfsh, and a user editing their own profile must not change their type or reviewed flag. A short explicit column list fits here.

The password branch needs care. The hash is computed first. If PasswordHash returns empty for a non-empty new password, the function returns false as it does today. The "mm=?," prefix and its bound value appear only when a hash exists. Binding then goes hash, the eight details, then user. If the placeholders and values get out of step, the columns silently shift, so a test should pin this down. It should save with and without a password and then read every column back. It should also check that mm is left alone when the password is empty.

RegisteredCategories still goes through DbCodeNames, which takes an SQL string. I'll bind the user and render the text with query.sql(conn()) so that helper doesn't change. ReadTeamSummary becomes a DbSelect loop with r.next(). It keeps the false return when the select fails and no longer needs the explicit free. The test for it should compare the per-group rows, the csrs athlete count and the count(*) entries, using a name that contains a quote.

ReadChosenDesignatedUnit changes the most. The unit form now splits into a nested block of unit text boxes and separate category fields, so the result should fill out->unit and out->category from the same row helpers other pages use. Those helpers need sfcy and xxcjlr, so I'm adding both to the select list. The function returns whether any row came back. I need to check two things in those helpers. First, that they give empty values when there are no rows, because I'm no longer resetting *out up front. Second, that a failed query and a missing row both end as false, as before.

Beyond this file, the header has to declare the new WriteOwnAccount signature and stop declaring ReadOwnAccount and OwnAccount. ChosenDesignatedUnit has to carry the unit and category parts. The personal page has to move to AccountRecord field names, and its save path should go through the shared detail boxes. Anything else that still calls ReadOwnAccount needs to be found and switched over.